In the report, yield values are always printed with fixed decimals: two places in the yield table and one place in the key figures. Some yield counters only ever deliver whole kWh, so the report shows meaningless trailing ".00" or ".0" and suggests a precision the meter does not have. Yield figures should use the precision the counter really delivers. Whole-kWh counters should print as whole numbers in daily rows, monthly sums and the grand total. The key figures for total and best day should match the table. The daily mean may keep one decimal, since it is an average.

Today the yield table formats every cell with zahl(value, 2). That covers daily values, per-month sums and the Gesamtsumme row, for every channel in d.ertrag.namen. The key-figure block builds its strings by hand as zahl(x, 1) plus " kWh" for the period total, the daily mean and the best day. Neither place looks at the data. A counter that reports integer kWh therefore shows up as "123.00" in the table and "123.0" in the summary. The precision is hard-coded in the formatting instead of being taken from the series.

I want one source of truth per channel: Ertrag::stellen(d.ertrag), a vector indexed like the channels, giving the decimal places each series actually uses. I also want two formatting helpers next to it. Ertrag::kwhZahl returns the bare number for table cells, where the unit is already in the header. Ertrag::kwhText appends the unit for the summary rows. Putting these in the Ertrag side means the table and the summary cannot drift apart. It also avoids a second hand-written " kWh" concatenation that probably exists elsewhere and still needs a look. Those helpers and stellen live outside this file and have to be written or checked there.

In the table I compute stellen once before the month loop. Each column then uses stellen[c] for day cells, month sums and totals. The summen loops become index-based so the column index is available. A sum of integers stays an integer, so using the same precision for sums is correct.

In the key figures I use qMin(1, stellen for d.ertragSpalte). A counter that needs more decimals is therefore capped at one, as the summary printed before, while an integer counter drops to zero. This applies to the total and the best day. The mean stays fixed at 1, because averaging integer days produces fractions that rounding to zero would hide. The caller of that block sets the ertragSpalte lookup. I use .value(), so an out-of-range index yields 0, meaning whole kWh. I should confirm that default is acceptable when ertragKanal is set but the column is odd. In the table, stellen[c] assumes stellen has one entry per channel, which stellen itself must guarantee, including an empty series.

A test should pin down a few cases. An integer-only channel prints without decimals in day rows, month sums, the grand total, the period total and the best day. A fractional channel keeps its decimals in the table but shows only one in the summary. The mean still prints one decimal in both cases.